Our graphical-session check gives up after one refused X connection. When the X server is busy for a moment, we wrongly report that no graphical session is available and fall back, even though the display works. The check should tolerate brief refusals and still fail quickly when the display is really dead.

Under MDK_HAVE_XCB, canOpenGraphicalSession makes one xcb_connect call. It reports success only if the connection is non-null and xcb_connection_has_error returns 0. It then disconnects and returns that result. A server that refuses a connection only for a moment therefore makes the whole check fail. I plan to try up to three times, wait 50 ms between attempts, and return true on the first clean connection. I prefer a small fixed loop to a longer timeout or a backoff scheme. Its worst-case delay is short and easy to reason about, and a truly dead display still ends in false.

As far as I know, xcb_connect returns a connection object even when it fails, and that object still has to be released with xcb_disconnect. So I drop the null check and disconnect on every attempt, which avoids a leak per retry. I need to recheck that against the libxcb docs. The loop needs chrono and thread. cstring looks unused in this file, so it can probably go, but I should confirm that first.

A test should check three things: a reachable display gives true on the first attempt, a permanently unreachable DISPLAY still gives false, and the unreachable case returns within a small bounded time.